The CSV output from the command line always uses commas. In locales where spreadsheets expect semicolons, or for scripts that would rather split on tabs, the result is awkward to open or parse. Users want to choose the CSV separator for `scan` and `adapters` with `--csv-separator`, accepting comma, semicolon or tab (`tab`). The default stays comma. Unsupported values and a missing value should be refused with a message that names the problem. Commands that produce no CSV, such as `firewall`, should refuse the option. Output on stdout should never carry a byte order mark.

Today the report writer hard-codes the comma in two places. One is between cells in AppendCsvLine and AddCsv. The other is in the quoting test in AppendCsvCell, which quotes a cell only when it contains a comma or a double quote. Just swapping the joining character is not enough: a semicolon-separated file with an unquoted cell such as "Lager nord; syd" would split that cell. The quoting rule has to follow whichever separator is in use. Line breaks and tabs are already replaced as control characters by WithoutControlCharacters, so the separator and the quote are the only characters that force quoting, even when the separator is a tab. Formula defusing stays as it is.

So I carry a CSV style, a separator plus a byte-order-mark flag, from CliOptions through FormatAdapters, FormatGateways and the GatewayReportWriter constructor. The CLI never turns the BOM on, because scripts read stdout. The BOM belongs to the spreadsheet-oriented style that other callers may use. OutputFormat moves out of the CLI header into a shared report header, so the writer and the parser agree on the types.

The parser tests should cover several cases. The separator is accepted in both `--csv-separator ;` and `--csv-separator=tab` forms, in either order relative to `--format`, and an explicit comma gives the default. The BOM is false in every accepted case. `|` and `;;` are refused with the bad value mentioned, a missing value is refused naming the option, and `firewall` rejects the option outright. A netns run checks that the header line of a semicolon scan actually comes out with semicolons.